When the window asks the desktop to open something, such as a recorded clip, a web address or a mail link, a failure goes unnoticed. If no program handles the file type, no browser or mail client is set up, or the program fails, nothing visible happens. A missing file looks the same as one that opened. The open call should report its outcome: it opened, nothing could open it, or the file does not exist. The window can then tell the user instead of failing silently. The behaviour needs tests that use a controlled opener, not the real desktop.

The desktop shell seam probably hands targets to the desktop with no usable answer back. The opener is probably launched detached, or through a helper that only reports whether something was started. Either way, a missing file, an unhandled type and a crashed program all look like success from the window's side. I want open on DesktopShell to return a result with three cases: Opened, Failed and NotFound. The caller can then choose what to tell the user.

The most direct route is to run xdg-open, wait for it, and read its exit status. Exit 0 means Opened. A non-zero status, such as 3 when no handler exists or 4 when the handler failed, means Failed. I don't need to tell those two apart for the user, because both mean "nothing opened it". One option is to inspect MIME associations myself, but that would duplicate the desktop's own logic and still could not tell whether the program actually worked. xdg-open already makes that decision, so asking it is the more honest check. For local files I check existence first and return NotFound without starting any process. That keeps "the file is gone" separate from "no program for it". I tell files from addresses by whether the target holds a colon. That covers https and mailto targets and leaves absolute paths as files. Windows-style drive paths would break this rule, so the check probably belongs only in the Unix path of the shell.

Waiting on xdg-open blocks the caller for as long as it runs. That is usually brief, because it hands off to the real program and exits. Still, I should look at how the window calls open, and whether a timeout is needed so a stuck opener cannot hang the interface. The caller also needs updating so it reacts to Failed and NotFound with a message.

The test should pin the contract without touching the real desktop. I put a tiny shell script named xdg-open in a temporary directory and point PATH at that directory alone. The script writes its first argument into a file beside itself and exits with the status each row asks for. The rows cover a file, an https address and a mailto link. Files are checked with exits 0, 3 and 4, the address with 0 and 3, and the mail link with 3. A final row asks for a missing file. For every row that runs the opener, I check that the exact target reached it. For the missing file, I check that no "asked" file was written, which proves the opener never ran.

I restore PATH right after the call and before any comparison. That way a failed check cannot leave a broken PATH for later tests. The row type needs Q_DECLARE_METATYPE so it can be used as a data column. I also move the QtTest include after the project headers, next to the new DesktopShell include.